The RGB/HSV/alpha channel controls are still wired directly into the main window class. Their edit boxes, scroll bars, undo/redo buttons, random generator, alpha-mode flag and about a dozen handlers all sit as members of the window. Every other control group (bars and wheel, code panel, name list, palette, swatch) already lives in its own view, so this leftover makes the window hard to follow and hard to change. The channel controls should become a self-contained view like the others, with no change in behaviour. That includes alpha mode, which must still be saved and restored.

Today the window's constructor seeds an mt19937 from the system clock, and buildControls creates the Undo and Redo tool buttons alongside Settings and Close. buildChannels then wires the edit boxes and scroll bars to window members such as CurrencyEdit13Change, ScrollBarHueChange, edtRedExit and btnInvertClick. The window also keeps the alphamode flag and the UseAlphaChannels1 action, and renderChannels draws the group. So the channel group's state and input handling are mixed into the window, while the other groups are built as views over the shared context.

I'll follow the pattern already used for CodePanelView and BarsWheelView. A ChannelsView is built from the context, the swatch and the bars, and owns its controls, the random engine (which takes chrono and random out of the window), undo/redo and alpha mode. The window creates it at the point where buildChannels used to run. I could have split only the handlers out into another fm*.cpp file, but the header comment says those files are for parts not yet in views of their own, so a view is the right home. Creation order matters. The view takes *swatch and *bars by reference, so both must already exist when it is built, and swatch->build() still runs afterwards.

Other callers have to move onto the view's interface. The layout code needs the channel sliders and row headers from it. The settings code reads and writes alpha mode through it and re-applies that mode on load. The menu code stops caching UseAlphaChannels1. Tests should pin down that alpha mode round-trips through settings and toggles the alpha controls, that layouts still hide the sliders and shift the rows, and that undo/redo and channel edits still drive the model.